Once the progress-window tests finish, they leave no progress window connected. Tests that run after them in the same program then run without the program's own progress window, so their results depend on test order. After each of these tests, whatever was connected before should be connected again.

The Fortschrittsfenster fixture connects its own GleitkreisFenster in SetUp through Zormg::FortschrittAnschliessen and, in TearDown, connects nullptr. That assumes nothing was connected before. The test program probably connects its own progress window once for the whole run. If so, these tests drop that connection for every test that comes after them, such as the GleitkreisLauf tests that close frmIterZeig or wait for it to show. Those tests would then check behaviour with no window connected.

I would rather not hard-code the program's window in the fixture. I'll keep whatever was connected before SetUp in a member, vorher_, defaulting to nullptr, and connect it again in TearDown. That needs FortschrittAnschliessen to return the previous connection, which it already does as a Zormg::Fortschritt*, so only the fixture has to change. If nothing was connected before, TearDown still connects nullptr, as now. A test should pin down that a later test in the same program still sees the program's window being used.